Images held in memory before output keep each row as red, green and blue bytes side by side per pixel. Every consumer wants three separate planes, so each row has to be regrouped byte by byte when it is handed out. The BMP reader also keeps its own notion of how wide a piece of a row is read at a time. I want held rows stored so that handing them out as planes is a plain block copy. Files whose size is unknown must still only get memory as their pixels arrive. Output must not change for BMP, GIF or the run-length reader.

Today the BMP reader fills its held image through its own `read_pieces` helper. That helper is paced by a file-local `kPiecePixels` of 65536. Each piece asks `image_.next(3 * n)` for room and writes three bytes per pixel, red then green then blue. The 24-bit path reads blue, green, red from the file into `line_` and swaps them. The colour-table path looks each index up in `table_`. Later, `HeldImage::copy_planes` walks every pixel of an arrived row to split it into three planes, and zero-fills whatever pixels did not come. The cost lies in that per-byte regrouping. The layout held in memory is simply not the layout anyone reads out.

I could store each full row as three planes. That would break the reason pieces exist at all. For a file of unknown size, a row's green and blue planes would sit at offsets that need the whole row's room before its first pixels arrive. A row claiming a huge width would then take that room up front. So I keep pieces, and make each piece planar: up to kPiecePixels of red, then as many green, then as many blue, all in one `next()` request. A row no wider than one piece is then held exactly as the planes it is handed out as. The GIF and run-length readers take 16-bit widths, so they can assert that the constant exceeds UINT16_MAX and treat a row as a single piece.

That changes who decides the piece size. `copy_planes` must find each piece's planes by offset, so the piece boundaries have to be the shared ones rather than whatever a reader picks. I move kPiecePixels into the shared header and add a method on the held image that hands out the next piece. It returns red, green and blue pointers and a pixel count. It works out its position within the row from how many bytes have been handed out so far, and the last piece of a row is shorter. The BMP reader drops `read_pieces` and loops over these pieces. The 24-bit path still reads `3 * piece.pixels` bytes into `line_`, which is already sized to at most one piece, and still maps p[0] to blue and p[2] to red. A failed read or bit read returns -1 straight from the row function. The padding read then only happens after a whole row has come. The comment about reading a piece at a time moves to where the row loop lives. The member comment now describes the planar pieces.

In the GIF reader, `read_row` can take one of these pieces directly for interlaced rows. For the non-interlaced scan the piece is the caller's planes, with width as its pixel count. That removes its step field.

Edge cases follow from the new `copy_planes`. It copies a piece only if the whole piece arrived. Otherwise it zeroes all three planes of that piece. So a row cut off partway inside a piece now reads as zeros for the whole piece, not just the missing pixels. That is probably acceptable because the row already failed, but I should confirm how a mid-row failure is reported in the BMP reader. Widths that are exact multiples of kPiecePixels and a zero `row_bytes_` also need care. `next_piece` guards the modulus for the zero case. Other users of `next_row` on RGB held images still need a look, because they assume the old interleaved layout.

Tests should pin down a BMP wider than 65536 pixels, both 24-bit and indexed, read from a stream of unknown size, with output identical to before. They should also cover a width that is an exact multiple of the piece size, a truncated wide BMP whose missing tail comes out zero, and interlaced and plain GIFs whose pixels are unchanged.